A restore can be steered outside the managed root. If a folder on the target's path is renamed away and replaced with a symlink to somewhere else after the restore is prepared and checked, the commit may write into wherever the link points. The restore should land only in the folder that was actually checked, never outside the root.

As far as I can tell, the restore path in RecoveryEngine validates the target's parent folder during prepare, then probably resolves the same path string again at commit time to stage the bytes and publish them. That leaves a window. Anything that swaps root()/docs for a directory symlink between the check and the write sends the staging file and the final rename through the link. Re-checking the path just before writing only narrows the window without closing it. So I want commit to keep a handle on the directory that was verified and do both the staging and the publish relative to that handle, without walking the path by name again. The same confinement probably matters anywhere else the engine reopens a parent by path, and that still needs a look.

The test should make the swap deterministic. ScriptedClock's at_reading hook does that: at the second clock reading it renames docs to docs-was and links docs to a sibling "outside" folder. The test then needs to establish four things. The restore still reports succeeded. docs-was contains exactly f.txt and nothing else, with no leftover staging file. That file holds the vault bytes. The outside folder stays empty.